Several programs share one source tree. Their headers have the same bare names, such as App.h, MW.h, Startup.h and Pictures.h, and their modules sit in the same global namespace. Includes are therefore ambiguous and symbols can clash. Each program's code should be clearly separated so the programs can be built side by side.

Right now PendraquolixModule's source file includes headers by bare name ("App.h", "MW.h", "CryptModule.h", and so on). Its namespace PendraquolixModule sits at global scope. The classlist and exercise programs also ship an App.h, an MW.h and a Pictures.h, so which header a bare include picks up depends on the include path order. Startup and the other modules could also collide at link time. I am giving every include a directory prefix. The program-specific headers get statistics/. Shared code gets core/, services/ or widgets/: here CryptModule and ProgramModule move to core. I am also wrapping the module in an outer statistics namespace instead of renaming the inner namespaces. Renaming each inner namespace would touch every caller. The outer namespace only needs the code inside statistics to resolve names as before.

The same treatment has to reach the matching header. It also has to reach every sibling in statistics, such as Startup, ListReading and MW, so that calls like ListReading:: still resolve inside statistics. Tests outside the namespace need a `using namespace statistics`, and the build's include roots probably need adjusting. The bodies of PutRecordsToList and DoUpdate stay as they are. The existing statistics tests should still compile and pass, along with a build that links all three programs together.